The candidate-cores file name puts the inductance in at full precision. A computed value comes out with many trailing digits, so the name is long and does not match the figure the user sees on screen. The name should carry the inductance as the displayed figure shows it, with no meaningless trailing zeros.

CandidatesFileName builds the name from text::ShortestText for both current and inductance. For a converter's inductance, which comes out of a calculation to the last bit, the shortest round-trip text can be a long tail of digits. That makes the file name unwieldy and different from the rounded value in the figure. The figure's precision already exists as FigureOf("inductance").decimals. Formatting with text::FormatFixed at that number of decimals ties the name to what the user sees. A fixed format pads zeros, though, so after formatting I trim trailing '0's, and then a dangling '.'. I only do this when a decimal point is present, so an integer like "100" keeps its zeros. Current stays on ShortestText, since it is typed in by the user.

Tests should check three cases. A computed value rounds to the displayed decimals. A value like 47.50 becomes "47.5". A whole value gives "47", not "47.". An unused test helper, line, can go.